The fuzz harnesses no longer build. They set search and aux fields such as searchRounds, searchStepsMax and auxMode directly on RunConfig, but those settings now live in a nested fit group. The harnesses need to follow the new layout so fuzzing keeps working with the same limits.

This harness builds a RunConfig, sets searchRounds to 2 and searchStepsMax to 3, and derives auxMode from one fuzz byte (an int8 times ten, covering the tens and hundreds digits). It also fills in grid sizes and map bounds from the bytes before that one, and weight parameters from the bytes after it. RunConfig now keeps the fit settings under its fit member, so the top-level field names no longer exist. I will route those three assignments through config.fit and leave their values unchanged. That way the fuzzer consumes bytes in the same order and keeps the same search budget, so existing corpora stay meaningful.

Grid, map and weight fields such as coarseNx, mapXMin and weightOffset stay directly on RunConfig. I will not move them. The other harnesses need the same edit for searchRounds and searchStepsMax, including the one that writes through run.config. It is probably worth grepping for any other direct users of the old names. The test that matters is that every harness compiles and runs its corpus without new failures.